In waterfall mode, every refresh tick redraws the whole graph view, even though only the newly written line and the moving cursor change. This costs needless drawing work on each tick. Waterfall refreshes should repaint only the part of the view that actually changed.

Right now onRefreshTimer hands the inputs to display::onRefreshTimer, which updates display::viewRaster, and then calls graphView->redraw() whatever the mode. In waterfall mode a tick changes only two rows. The new line goes into the old waterfallRow, and the cursor moves to the next row up. Repainting the full widget for that is wasteful. So I read display::waterfallRow before the display call and again after it, then ask the view to redraw only the span between the two. I use min and max because the row probably wraps at the edge of the view, and after a wrap the new row can be numerically larger than the old one.

Other display modes keep the full redraw, since they likely change the whole raster. ViewWidget needs a new redrawRows(first, last), inclusive and clipped to the view, probably built on damage plus a clipped draw. When the row wraps, the min-to-max span may cover nearly the whole view. That is still correct, just not cheaper. A test should check that after a tick both the old row and the new row are repainted, and that this also holds across a wrap.